The heap-pass lookup benchmark does not give a fair comparison. During the run with passes, the thread doing the passes also punches fresh holes in the store between passes, so that run carries insert and remove work the quiet run never sees. Writers are always present, so we cannot tell how much of a slow lookup comes from a pass and how much from a writer holding a shard. I want clean before-and-after pairs, first with readers alone and then with writers, where the passes work through real holes until none are left.

Right now `run` takes a `passes` flag and a pass counter. For six seconds the main thread either sleeps in 50 ms steps or loops: `pack_heap`, bump the counter, then `fragment` another `entries / 10` keys starting at 10,000,000 so the next pass has holes to fill. Two writer threads always run next to the four readers. `main` makes one quiet run and one busy run, then prints the slowest lookup and the p99.99 for each.

That design has a flaw. The `fragment` calls inside the busy loop are inserts and removes on the same shards the readers use. The quiet run has none of them, so a slow busy lookup may come from the extra writes and not from the pass. Because the two writers are always on, I also cannot separate the cost of a pass from the cost of a reader queued behind a writer. The passes also never run out of work, since new holes keep arriving, so the run does not show what one complete compaction of the slabs costs.

I plan to turn `run` into a template over a callable `beside`. `run` starts the readers, and the writers too if `writers` is set. The calling thread then runs `beside` and sleeps until a deadline of `seconds`, so every run lasts the same wall time as long as `beside` returns before that deadline. The quiet run passes an empty lambda. The busy run calls `pack_heap` in a loop for up to three seconds and stops as soon as a pass moves nothing. That needs `pack_heap` to return something with a `moved` field; I still need to confirm it does, or make it do so. The one-second margin inside the four-second run means readers are also timed for a while after the last pass, which costs nothing. I considered keeping the `bool passes` branch and adding a second flag for writers, but a callable keeps `run` free of pass logic and lets each caller say exactly what runs beside the readers.

`main` then loops over `writers` false and true. Each iteration does a quiet run and a busy run. It reports the pass count and the entries moved during the busy run, computed as the difference in `store.entries_moved()` because that counter is cumulative. After the readers-alone pair, the store has been compacted, so I call `fragment(store, 10'000'000, entries)` outside any timed run to make holes again before the pair with writers. This is the "new holes made between passes" that the header comment should describe, and it now lands outside the measurement. I will update the top comment to match.

Some smaller points. With the default raised to 600,000 entries and a fixed time per run, readers may push more samples, so I am raising the per-thread reserve to 8,000,000 to keep vector growth out of the timed loop. I am renaming the `Clock` alias to `Steady`, probably to avoid confusion with the project's own clock (`system_clock()` is used for the store), and to make it plain which clock does the timing. The first line of the output no longer claims two writers and six seconds, because each result line now names its own setup. One edge case: if the first `pack_heap` moves nothing, `passes` stays zero and the busy run is simply readers next to an idle thread, which is still a valid data point.

To check this, the readers-alone pair should report a nonzero pass count and entries moved, and the loop should stop before three seconds once `moved` reaches zero. The pair with writers should again show real moves, which proves the re-fragmentation took effect. Every run should report a lookup count that fits its four-second window.